When I change a subject name's colour in the data editor, the open timetable windows keep drawing that subject in its old colours. They only catch up when I next click on the grid. Every open timetable should show the new colours as soon as they are applied, so the grids match the data.

In TMarcoDatos::MostrarColorNomAsg, applying a colour sets DatosModificados, sets CambiosSinComprobar to 1 and calls RepintaActual. RepintaActual repaints the data side only. The timetable grids are painted from the same subject colours, but nothing tells them to redraw. So they keep stale pixels until some unrelated event, such as a click, triggers a paint. Rebuilding or reloading the solution windows would be heavy, and nothing about the solution itself has changed. A plain repaint is all that is needed.

So after RepintaActual, I walk ListaMarcoSoluc and call update on each window's Rejilla() viewport. I skip any null entry and any window whose grid is not built yet. For that I need to include TMarcoSoluc.h and TRejillaHorario.h. A test should open a timetable, change a subject's colour, and check that the grid repaints without any user input. Pinning that down probably means capturing a paint event or grabbing the viewport.